Three things in tervo-tool are poorly behaved today. A usage mistake dumps the whole command list onto stderr, which buries the actual reason. Asking for help on one command, such as `tervo-tool search --help`, does not show that command's usage. A command whose output goes nowhere, for example to a full disk or a closed pipe, still exits 0. The wanted behaviour is a short reason for any usage error followed by a one-line hint to the right help, per-command help on request, and a nonzero exit with a stderr message whenever stdout could not be written. Scripts depend on all three.

At present `usageError` writes its reason only when one is given, then prints the full `usageText()` to stderr and returns 2. `main` calls it with no reason when there are no arguments. It handles `--help`/`-h` only as the first argument, printing with `fputs` straight to stdout. It returns `c.run(args)` directly, so nothing checks what happened to stdout afterwards. `writeOut` ignores the return value of `fwrite`. That is why a failed write is invisible in the exit status.

For errors, I'll have `usageError` always write its reason and then a single line: "see tervo-tool --help", or "see tervo-tool NAME --help" once a command is known. That needs a file-level `g_command`, set just before the command runs. Every caller then has to pass a reason. In `main` the bare call becomes "Which command?". The commands in other files are moving to reasons of their own, for example "search needs a FOLDER." and the `ToolOptions` helpers. I should still check every command for a leftover bare `usageError()` call and change it too. For per-command help, any `--help` or `-h` anywhere in that command's arguments prints "Usage:" followed by `c.usage` to stdout and returns 0 without running the command. One catch: a command that takes `-h` as a real value would lose it. I'm accepting that.

For output failures, `writeOut` records `strerror(errno)` the first time `fwrite` comes up short, in `g_outError`. Top-level help also goes through `writeOut`, so it is covered. Checking every write isn't enough, because stdout is buffered and the failure often shows up only at flush. So `main` stops returning from inside the loop. It keeps a `status` (where -1 means unknown command) and at the end calls `fflush(stdout)`, recording any error the same way. It then reports "tervo-tool: standard output: …" and returns `max(status, 1)`. That way a usage error's 2 survives, and a success turns into 1. I'm choosing this over an atexit hook because the exit code still has to change. The unknown-command path returns before the flush, which is fine since it writes nothing to stdout.

Tests should cover these cases. A bare invocation prints "Which command?" plus the hint and exits 2. An unknown command includes the name in the message. `CMD --help` prints "Usage:" and exits 0 without side effects. Writing to /dev/full, where available, exits nonzero with the stdout message on stderr.